The test double keeps two records of loaded sounds: a count that hands out handles, and a list saying which handles are freed. Both have to advance together on every load, or handle checks go wrong. Keep one record, so they cannot disagree.

Today `TestState` holds `soundCount` and `soundFreed`. `LoadSoundFile` pushes `false` onto `soundFreed` and then returns `++soundCount`. `SoundLoaded` checks the handle against `soundCount` and then indexes `soundFreed[handle - 1]`. Each successful load does keep the two in step. But the index is only in bounds because nothing ever bumps the count without pushing, or pushes without bumping. A reset or a new load path that touches just one of them would make `SoundLoaded` read past the vector. I will drop the counter. The vector's size already is the number of sounds loaded, so the handle returned is its size after the push. Handles stay 1-based and in the same sequence as before.

`SoundLoaded` then bounds the handle by `freed.size()`. The handle is cast to `size_t` only after `handle > 0` holds, so a zero or negative handle is still turned away before the cast. The early `-1` returns for a null path or a non-sound path still come before the push, so they take no slot. A test should check three things: the first handle is 1, handles count upward, and a handle past the last load or of zero is reported as not loaded.